Today the RTF import turns every picture it reads into its own picture item. A picture it cannot decode (no decoder for the type, bad data) falls back to the sheet's invalid-picture image, or is dropped when there is none. Programs need a say here. They want to replace a picture with an item of their own, read the raw picture bytes themselves, keep the decoded graphic, or drop pictures altogether. A linked picture should still end up as a working hyperlink.

Currently NewPicture handles a missing graphic by copying the style's InvalidPicture. When even that is missing it returns without placing anything. Otherwise it builds the picture item and scales it by the record's PicScale or for a metafile. The reader properties have hooks such as OnAllowUseStyle but nothing for pictures. I'll add an OnCustomImageItem std::function to the properties, with forward declarations for TRVRTFPicture, TCustomRVItemInfo and TGraphic. It gets the target data, the graphic (null when it could not be made), the hypertext flag, an out item, a freeGraphic flag and the picture record.

The record's data has to be rewound so the handler can read the bytes. For a picture a field included the record is probably unavailable, so it is passed as null. When the handler leaves item null, nothing is placed. That is how a program drops pictures. A returned item is taken over by the import and placed. If it is a link, its style number and tag must still pass through the target's hyperlink reading. Ownership of the graphic needs care: the import frees it unless the handler clears freeGraphic or the item already holds it, so it is never freed twice. In the import I'll split the scaling code out so it can be reused.

Tests should pin down several cases:
- an undecodable JPEG reaches the handler with a null graphic and 5 bytes of data,
- a decoded PNG kept in the handler's own item,
- a hyperlinked picture whose tag reads "x.html",
- a handler that drops every picture.